The POSCAR lattice reading in parse_poscar_file is hard to follow. It fills and scales the three lattice vectors through arrays of pointers to members and parallel index loops. Rewrite it so it plainly reads vectors a, b and c from lines 2–4 and scales them by the length factor. The parsed and scaled results must stay exactly the same, and error messages must still name the axis.

Right now parse_poscar_file default-constructs a Lattice called written. It builds an array of pointers to its a, b and c members and a matching array of axis names. A loop then assigns parse_lattice_vector(lines[2 + r], axes[r]) through each pointer. A second pointer array over structure.lattice and a nested loop multiply every component by factor. It works, but the pointer indirection hides a simple fact: three fixed lines map to three named vectors. I'll build written as a const Lattice with braced initialisation from the three parse calls. Braced-init-list elements are evaluated left to right, so a is still parsed before b and b before c. That order matters because the first bad line should be the one reported, and I'll note it in a comment. A plain function call's argument order is unspecified, so the braced form is the one to use. The scaling becomes a single loop over k that writes each of the three named vectors directly.

This probably relies on Lattice being an aggregate whose members are declared in the order a, b, c. I still need to check that. Making written const is fine, since length_factor only reads it. A test should pin down three things. A known POSCAR must produce the same scaled vectors as before. A malformed line 3 must report axis "b". When lines 2 and 3 are both malformed, the error must report "a", which confirms the parse order.